Under automatic calculation, every `Range.Value` assignment recalculates the whole workbook at once. A macro that fills many cells pays for a full recalculation after each write, which makes bulk writes slow.

There is a second problem. When a write over a range stops partway because a protected cell refuses it, the cells already written are neither recalculated nor marked as needing it.

Calculation should wait until something actually needs the results: reading a value, drawing a picture, saving, or inspecting the model. It should then do only the work the changes call for. The instance should also be able to report calculation progress, as a spreadsheet's status bar does.

Today each `Range::setValue` overload loops over the range inside `refusalsAsTheyAre` and then calls `afterChange`. Under automatic calculation, `afterChange` calls `recalculateIfNeeded(book, true)`, which always runs `spreadsheet::recalculate` on the whole model. In manual mode it only sets `needsRecalculation`. `CopyPicture` recalculates when that flag is set, and `SaveAs` forces a full recalculation. `Range::Value()` and `Workbook::model()` read the model as it stands. So the cost lands on every write rather than on whoever needs the results. Also, because `afterChange` comes after the loop, a refusal thrown midway skips it entirely.

The boolean flag cannot say what changed, so I am replacing it with a per-book `spreadsheet::Calculation` object, created lazily with `markAll()` the first time a change is noted or a save happens. Writes only tell it which sheet and range changed, through `noteChange`. Readers ask `calculateFor` with a need:
- `Read` (used by `Range::Value` and `Workbook::model`) does nothing under manual calculation, and otherwise calculates only if there are pending changes.
- `Draw` (used by `CopyPicture`) calculates when there are changes in either mode, as the old flag-driven `CopyPicture` did.
- `Save` always creates the calculation and always runs it, which keeps the forced recalculation on `SaveAs`.

An alternative the code suggests is to keep `needsRecalculation` and just set it on writes even in automatic mode, deferring the full `recalculate` to the next read. That removes the per-write cost but still recalculates everything each time. Handing the changed ranges to the `Calculation` probably lets it limit the work to what depends on them. It also gives a natural place for progress reporting: `calculate` takes the application's `calculationProgress`, reached through a weak pointer that may have expired, in which case an empty progress is passed.

The looping moves into a private template, `writeCells`, so both setters share one path that notes the change on success and also in a catch-all before rethrowing. That way cells written before a refusal still get calculated. I note the whole range rather than just the written part; that only risks a little extra work.

`Value()` is const but now triggers calculation through the shared state. I wrap it in `guarded` so calculation failures surface as errors of `Range.Value`; `model()` calls `calculateFor` directly. The header needs the template declaration, the include of `spreadsheet/calculation.h`, updated comments, and `setCalculationProgress` on `Application`. `BookState` needs the calculation pointer, and the application state needs the progress member; that file still needs a look. The `formula.h` include goes away from the detail implementation.

Tests should pin down the following:
- Under automatic calculation, writing several cells and then reading a dependent formula through `Value` gives the updated result.
- Under manual calculation, `Value` keeps returning the stale result, while `SaveAs` and `CopyPicture` show calculated values.
- A write over a range hitting a protected cell still raises the sheet's own refusal, and the cells written before it are reflected in dependents on the next read.
- A progress callback set on the application is invoked during a calculation.